Laying out the UDF structures for a folder with a very large number of entries is slower than it needs to be. Each directory's entry list is walked several times: once to count files and subdirectories, again to size the identifier stream, and again in the writer to build shortened names, even when no name needs shortening. Since each walk of a large list misses the cache once per entry, cut the repeated walks without changing the output.

Right now the `enter` lambda in LayOutUdfFileStructures walks `d.Files` to count directories (bumping FileLinkCount and u.NumberOfDirectories) and files. It then calls UDFDirectoryInformationLength, which walks the same list again to sum descriptor sizes. It makes a further pass through UDFShortenedIdentifiers only when some name exceeds kUDFMaxIdentifierChars. The writer then calls UDFShortenedIdentifiers for every directory, regardless. On a huge folder each of these passes costs a cache miss per entry. I'll fold the counting into the sizing walk so it returns a small struct holding the length, the file and directory counts, and a flag for shortened names. The layout then copies all four out of that one result. I'll keep UDFDirectoryInformationLength as a thin wrapper so other callers still work.

The flag goes into UDFDirectoryInformation so the writer can skip UDFShortenedIdentifiers and just clear its vector. It defaults to true, so a directory the layout never visited still gets the full treatment. FileLinkCount is 1 plus the directory count, narrowed to uint16 as before. A test should check that the counts, InformationLength and written FIDs stay the same for folders with and without over-long names.